The "Drucken" button in the due-inspections window does not print what the window shows. It only fires the main menu's due-list print entry, if there is one, and otherwise the button is hidden. The chosen due date, the scrap setting and the department filter are not carried into the printout. The button should open a print preview of exactly the list the user has selected.

The "Listen" dialog should also offer the due-inspections list as its own tab, with a due-date field that starts at the configured number of weeks. Every report tab should get an "Export" button that saves the selected data to Excel or CSV, so users no longer have to retype report data.

Today the list window's drucken callback looks up the menu action "ActFaelligDruck" and triggers it. BDruck is shown only when that action exists. Whatever that action prints, it gets nothing from m_liste->auswahl(), so the date, the scrap choice and the department are lost. I want drucken to always build a TRepFaellig on m_w.dataModule() and set it from the window's auswahl. It takes the printer from TRepMenue::chosenPrinter(), calls SetFaelligBis with a.bis, turns the rfSchrott flag off when mitSchrott is false, and sets the rfAbteilung filter only when abtKey is non-empty. Then it opens the preview. Since drucken is now always set, I still need to check that BDruck ends up visible, because it may have been hidden before.

The new "Fällige Prüfungen" tab in TRepMenue needs the default number of weeks to prefill its "fällig bis" field. It has no access to this feature's ini path. So at construction I copy faelligWochen(m_iniFile) into the shared faelligStandardWochen(), and the grid colouring reads that value too, which means its lambda no longer captures this. The catch is that the value is read once. Wherever the weeks setting can be changed at runtime, faelligStandardWochen() probably needs updating as well, and I need to look for that.

For export, I could have TRepMenue call the report exporter directly. I'd rather keep the report dialog free of that dependency. A static exportHook that plugDue fills with exportiereReport does this, and the Export buttons stay hidden when no hook is set.

The journey test should export the ladder grid to CSV and compare the header and first row. It should then open "Listen", pick a number range on the overview tab, and check that the Export button is visible and that the resulting xlsx sheet contains the expected data. A preview carrying the filters would also be worth pinning down.